The dynamic damping of the least squares reduces the damping only when a cycle's wR (or GOF) gets worse than the previous one by more than the tolerance. When a cycle fails outright, there is no equivalent step. The run then has no clean way to step back and retry the last solution with a smaller damping. It also has no way to count that retry toward the limit on reductions. A failed cycle should be handled exactly like a worse R factor: the same divisor, the same counter and the same "too many reductions" end. Separately, each least-squares declaration should open with a short one-line summary of what it does.

Today `RefApplyDynRed` mixes two jobs. It decides whether the R factor of a cycle is worse: the cycle is at least 1, `PrevR` is positive, and r exceeds `(1 + TolDynam/100) * PrevR`. It also performs the reduction inline. The reduction divides damp by `RedDynam` when `RedDynam` is above 1, increments `NRed`, resets `SinceRed` and returns `DynTooMany` once `NRed` exceeds `kMaxDynRed`, otherwise `DynReduced`. On the other path it stores r into `PrevR`, increments `SinceRed` and may enlarge the damping. The reduction itself is therefore only reachable through an R comparison.

I need that reduction for a case where there is no meaningful R: a cycle that failed. The run loop should go back to the values before the last shifts and call `inverbackdamp` with a smaller damp. That is the same recovery the `DynReduced` comment describes for a worse R. A failed cycle must count toward the same `kMaxDynRed` limit, otherwise a run could keep failing and retrying forever.

The code suggests a shortcut: call `RefApplyDynRed` with a huge r to force the reduce branch. That is fragile. On the first cycle, or while `PrevR` is still 0, the condition is false. The call would then fall through, overwrite `PrevR` with the bogus value, bump `SinceRed` and perhaps even enlarge the damping. Duplicating the four reduction lines in the run would let the two copies drift. So I will pull the reduction into its own function, `RefDynReduce(DynDampState&, double& damp)`, declared next to `RefApplyDynRed`. `RefApplyDynRed` will return its result when the worse-R condition holds, so its behaviour stays identical. The failed-cycle path calls `RefDynReduce` directly.

Edge cases follow the existing semantics. When `RedDynam` is 1 or less, damp is left unchanged, yet `NRed` still counts and `SinceRed` still resets. The extracted function must not touch `PrevR`, so after a failed cycle the next comparison is still against the last good R. The limit is "more than `kMaxDynRed`", so exactly `kMaxDynRed` reductions still return `DynReduced`. Because failures and worse R share one counter, a mix of the two can reach the limit together, which is what I want.

Beyond this header and the implementation, the run loop needs a helper to restore the backups and reapply the previous solution with the reduced damping. It is probably named `RepeatCycle`, taking the previous `InverResult`, the damp and the `ZmenaState`. The `DynTooMany` outcome must end the run with an error, as it already does for worse R; that wiring still needs a look. While I am in this header I will also give each declaration (`RefLoopNuluj`, `SumaRefine`, `SumaFlush`, `Inver`, `znorm`, `SmiHandleSing`, `Zmena`, `inverbackdamp`, `inverfinal`, `RefApplyDynRed` and the new one) a one-line summary ahead of its detailed comment.

Tests should pin down the following. `RefDynReduce` divides damp by `RedDynam` only when it exceeds 1. It increments `NRed`, zeroes `SinceRed` and leaves `PrevR` alone. It returns `DynReduced` up to `kMaxDynRed` reductions and `DynTooMany` on the next. A regression check on `RefApplyDynRed` should confirm that the worse-R path and the normal path (storing `PrevR`, counting `SinceRed`, enlarging) give the same results as before.